Rendering a key across a render farm has no support today. The submitter needs to plan a job up front: which frames it will key, the settings record, and the build versions involved, all without touching files. Each farm task then needs to refuse to run if its installed build differs from the one the job was planned with, so mismatched builds never mix frames in one output.

At present RunKey always runs to the end once it starts. It builds the settings record and a version string joining the program with its plug-ins, and the finisher too if there is one. It also clears stale temporaries beside the outputs and then keys the frames. The only thing KeyResult reports is counts and whether the run was interrupted. A farm submitter has to see the plan the run builds for itself, and the cleanest way to get that is to let RunKey stop early. Rebuilding the job logic somewhere else would only let the two drift apart. So I'll add a PlanOnly option that returns once the warnings about outputs have been given. It fills in the planned frames, the skipped count, the settings record and the version, and it must not remove temporaries, because a temporary may belong to a running task.

A normal run returns the same three fields. RequireVersion is compared exactly against the full version string, finishing plug-in included, and a mismatch fails before anything is written. Tests should pin down that a plan writes and removes nothing, that its frames match those of a real run, and that a mismatched version throws.